Repainting the report views spends much of its time measuring cell texts. Every right-aligned or centred cell, which probably covers most figure columns, has its text width measured on every repaint, and measuring costs about as much as shaping the text to draw it. Most cells show the same text from one repaint to the next, so this work is repeated for nothing. Repaints should get cheaper when texts have not changed. A price wave that rewrites several columns must not get slower, and eliding, alignment, bold cells and font changes must keep working as they do now.

Today the delegate keeps the view's font, a bold copy and a QFontMetricsF for each. useFont rebuilds them when option.font changes. In drawCell, a left-aligned text skips measurement when surelyFits says it must fit: all its characters are printable ASCII and text.size() times metrics.maxWidth() is below the available width. Every other text, including every right-aligned or centred one, goes through horizontalAdvance on each paint. If that advance exceeds the available width, the text is elided and the elided result is measured again.

The cost comes from that repeated horizontalAdvance. The surelyFits shortcut only helps left-aligned ASCII text, and it cannot help aligned text at all, because the advance is needed to place it. What the cells have in common is that their text rarely changes between repaints. So I want to remember each text's width, keyed by the text, for the font it was measured in. With a remembered width I can drop surelyFits entirely. A cached lookup answers left-aligned text as well, and it covers non-ASCII text and wide columns that the heuristic refused.

I'll fold each font, its metrics and its width table into one Face struct. There will be two of them, ordinary and bold, held in a mutable array, and face(option, bold) returns the right one. When option.font differs from the ordinary face's font, or nothing has been set yet, both faces get rebuilt and both width tables cleared. A width measured in one font must never answer for another, and keeping separate tables for bold and ordinary handles the bold case. Face::advance looks the text up and, on a miss, measures and stores it.

The table needs a bound. Texts that change constantly, such as P/L or equity during a price wave, would otherwise grow it without limit. I'll cap it at 4096 entries, a few screens of cells, and clear it wholesale once it reaches the cap. An LRU would keep hot entries through the clear, but it costs bookkeeping on every hit. A full clear costs only one round of re-measuring the visible cells, which every repaint pays today for all but the left-aligned texts that surely fit. Elided texts keep going straight to the metrics and are not cached. That path only runs on overflow, and caching the elided strings would fill the table with fragments. The clip test, vertical placement and pen and font swapping stay as they are, now reading face.font and face.metrics.

A left-aligned ASCII text is now measured the first time it appears, where before it was skipped. That is the real trade-off, and it is what a workload of never-seen texts exposes. So the header needs the QHash include and the Face declaration in place of the five mutable font members. The repaint benchmark gains a wave argument. With it set, fresh figures are written into Flt P/L, Equity, Margin Level and Free Margin of every row before each repaint, outside the timing, and the scheduler batch runs so those cells show texts never painted before. That shows the miss cost next to the steady-state hit case, for both the own delegate and QStyledItemDelegate.

The benchmark should show the steady repaint getting cheaper per cell, with the wave case not regressing badly. For correctness, a test should pin down four things. A text wider than its cell is still elided and clipped when even the ellipsis does not fit. Right and centred alignment place text as before. Bold cells use bold widths. After the view's font changes, widths are taken from the new font rather than from stale entries.